The MEC command-line glue keeps its own copy of the machinery for running an operation. It has its own outcome-to-exit-code mapping, a MEC-specific port that hands out file names from a queue, and member-pointer overloads for each kind of click. The MEC engine is meant to run its operations through the shared operation runner, the same way the other modes do. The CLI helpers should therefore work with the common CLI port and take exit status, chip state, backup path and figures from that runner. The aim is one behaviour and one set of exit codes across all modes.

Today this file maps a MEC-specific outcome enum to exit codes in MecExitCode. NoJig becomes kExitNoJig, Succeeded becomes kExitOk, and everything else becomes kExitFailed. The file also defines MecCliPort::AskSaveFile and AskOpenFile, which pop file names from a deque so the CLI can answer the engine's file dialogs. RunMecOperation has two overloads taking member pointers, one with a bool for alsoInfo. PrintMecChipState, WithMecEngine and MecStats::Add all read ChipState, BackupPath, SetSafety, WorkerCpuNanos and FileBytes straight off the engine.

The engine is losing all of that. Its header drops Outcome, State, FailedStep, ChipState, BackupPath, SetSafety and FileBytes, and the MecOutcome enum goes away. Instead the engine exposes Run(), which returns an OperationRunner that owns the worker, the outcome, the failed step, the chip state, the backup path, the safety options and the figures. The engine also gains ReadFile and WriteFile, which take the file name directly rather than asking for it. That removes the reason for a queueing MEC port, so WithMecEngine can take a plain CliPort. I'm leaving the exit-code mapping to the shared ExitStatusOf on the runner's Result(), not keeping a MEC-only switch. The other modes probably already use that, and it keeps NoJig-versus-failed consistent everywhere. I still need to check that ExitStatusOf treats a stopped run as a failure, as MecExitCode did.

RunMecOperation shrinks to taking a std::function. Callers then write a lambda for CheckClick, ReadFile(file, alsoInfo), WriteFile(file) and the rest, which copes with the growing set of signatures better than adding another member-pointer overload. RunStoppable changes only in where it reads the result. It starts the operation, re-sends a stop that arrived while the operation began, waits for the worker, then reads the result from the runner. Every caller of the removed overloads and of MecCliPort needs updating, along with the declarations in this file's header.

Tests should check four things. A run with no jig exits with the no-jig code. A successful run exits OK. A run failed or interrupted by a signal exits as failed. PrintMecChipState still falls back to the supplied backup path when the runner recorded none, and otherwise uses the runner's own. It is also worth checking that MecStats accumulates worker CPU and file bytes across several operations, since those now come from the runner. The runner presumably resets them at each Begin, so the sum should still add up per operation.